The dialog builders still point their groups at the loose global setups kQELDialogSurface, kQELDialogControl, kQELDialogCentered, kQELDialogMessage and kQELDialogButtons. The dialog group setups are moving into one shared home. The input dialog needs to follow that move so it keeps building the same surface, column and button layout as before.

Right now QELBInputDialog::build makes three QELCGroup widgets: a surface, a column and a button group. It passes the addresses of kQELDialogSurface, kQELDialogControl and kQELDialogCentered. The choice dialog and QELBButtonsDialog::makeButtonRow use the same family of globals. I am gathering these under the QELDialogSetups scope, so each reference becomes QELDialogSetups::kSetupSurface, kSetupControl, kSetupCentered and so on. I am not keeping the old globals as aliases. Two names for the same setup would invite drift, and the set of users is small enough to update all at once.

Each new name must map onto the same setup as its old one, so that no layout changes. Surface stays surface, control stays control, centered stays centered. The change in build is only a rename; the label and textbox creation do not change. Any other file that still uses the old names will fail to compile, and I will probably need to search for leftovers. A test should confirm that the input dialog still builds and lays out as it did before.